When a discovery applies the vCenter manager's notifications in batches, each commit writes back rows that are already stored, such as the datacenter and its hosts and port groups. In the SQLite backend every such write goes through the same insert-or-replace path as a new row, which also rewrites the managed-object id index even when the id has not changed. Rewriting a stored row whose id stays the same should be cheaper. New rows and rows whose id changes or disappears must still be stored correctly, with the index kept current. The store benchmark should be able to measure this with `batch=N`.

Today `WriteOne` handles every put the same way. It binds table, key, both halves with their types, the write time and the managed-object id (NULL when empty) to `put_`. That statement is an INSERT with an ON CONFLICT clause that sets every column again, `mor` included. Because `mor` is in that SET list, SQLite probably rewrites the entry in the managed-object id index even when the value is the same. Batched discovery rereads the datacenter in a fresh transaction and commits again, so the same stored rows are rewritten many times. Most of those writes keep their id, so that index work is wasted.

My plan is a second prepared statement, `update_`. It sets cfg_type, cfg, rt_type, rt and wtime, with `WHERE tbl = ?1 AND key = ?2 AND mor IS ?8`, and it never assigns `mor`. Using IS rather than = makes a NULL id match a NULL id. If `sqlite3_changes` reports exactly one row, the write is done. If no row matches, because the row is new or its id changed or went away, I fall back to the existing upsert. The upsert replaces whatever is there and keeps the index correct. Both statements use the same eight parameters, so the binding code moves into a shared `BindPut` helper.

The UPDATE attempt is pure overhead for keys that are not stored yet. The writer usually knows this: the view has already read the key in its transaction and found nothing. I will add an `absent_when_read` field to `WriteOp` and set it in `DbView::BuildCommit` from the entry's `absent_in_storage`. When it is set, `WriteOne` skips the UPDATE and goes straight to the upsert. I am defining it only as a hint. A storage may skip looking for a stored row first, but it must still replace one it finds, since another writer may have stored the row in the meantime. Sending such a case to the upsert preserves that. The alternative of always trying an upsert with a conditional DO UPDATE still names `mor` in the SET list, so the plain UPDATE with a fallback is the simpler way to leave the index alone.

Adding `update_` means the destructor would need another entry in its list of explicit statement resets. Instead I will rely on member order. `db_` is declared before the statements, so a defaulted destructor finalizes every statement before the connection closes. I will put comments in the class and at the destructor so nobody moves `db_` below the statements later. The benchmark also gets a `batch=N` argument. It commits after every N VMs and reads the datacenter again in a new transaction, which exercises exactly this rewrite path.

The backend-parameterized test should rewrite a single key through a sequence of steps: the id stays the same, changes, stays while wrongly hinted as absent, goes away, and comes back hinted absent. After each step it should check the stored content and write time, check that the table still lists only that key, check that the current id resolves to it, and check that a previous, different id no longer resolves. Because the test runs against every backend, the hint also gets checked on the backends that ignore it.